The copy and cut code for fragments, the ones that start at the selected icon and end at a dot, depends on view-layer headers for parts that really belong to the chart model. Those headers need to move to their proper layer so that model code can use them without dragging in view code. Copy and cut should behave exactly as they do now.

This file implements copy and cut of a dot-terminated fragment. Its own header currently comes from view/zdot.h, the grabber comes from view/grabber.h, and tblock comes from editing/tblock.h. The zdot logic, the grabber and the block type are model concerns, because they work on the chart and its objects. Keeping them under view and editing probably forces model-side code to reach into the wrong layer. I am relocating zdot.h, grabber.h and tblock.h into model/ and repointing the includes here, keeping them sorted alphabetically within each group.

The includes of blockcut.h and viewshell.h stay under view/, since those are genuine view pieces this file still uses. Moving the headers only changes paths and should not change behaviour. Other files that include the old paths will need the same update, and the build files will need to list the new locations. Whether the moved headers themselves include anything from view/ still needs a check, or the layering gains nothing. A clean build, plus the existing copy and cut tests passing unchanged, is what this should pin down.